Late-bound calls into the spreadsheet provider can currently carry only integers, integers by reference, strings, Booleans and object references. Times and dates have no faithful way to reach a sheet. A sheet stores them as day fractions, so an export that needs to put a time such as a quarter of a day into a cell has nothing it can send. Callers need to pass floating-point numbers through the automation value type, have them land in cells as numbers, and see them in logs and test descriptions.

The variant holds a std::variant of monostate, int32, int32 pointer, QString, bool and AutomationRef, and the Type enum follows that order. The callee-side conversions are ToInt, IntRef, ToString and ToBool. ToInt throws a type mismatch AutomationError for anything it cannot read. Nothing can represent a fraction, so a time value such as 0.25 of a day would have to be truncated or sent as text, and the sheet would not treat text as a number.

I plan to add a Double at the end of the enum and a double alternative at the end of the std::variant, with a comment that the two stay in the same order. The type is probably derived from the variant's index, so a mismatch there would misreport every type. There will be a double constructor and a ToDouble that also accepts an integer's value by falling back to ToInt. That way a callee that wants a number takes either kind, and everything else still gives a type mismatch. One ambiguity needs a look: a literal such as OleVariant(1) must still pick the int32 constructor and not double. An exact int match wins, so that case is fine, but a float or long argument could now bind differently. ToString and Describe need new cases. I'll print with QString::number using 'g' and FloatingPointShortest so that 0.25 reads as "R8 0.25" and not with padded digits.

The cell put on the provider side must route Double to SetCell with a double and keep the other types as they are. Tests should pin down Describe producing "R8 0.25", ToDouble reading an int, ToInt on a double still failing, and a double put into a cell arriving as a number.